Ownership checks after fork() use the process id to tell whether inherited state belongs to the current process. Process ids can be reused, so a descendant can be mistaken for an ancestor. Ownership checks should identify each process instance unambiguously.

Three places record "which process owns this" as a pid and compare it with current_process_id(). The borrow flag stores minus the pid as its exclusive mark. ThreadPool::State keeps owner_pid. The environment snapshot Cache keeps owner. A pid only names a process while it lives. If an ancestor exits and a later forked descendant is given the same pid, that descendant inherits state stamped with "its own" id. It would then treat a dead thread's exclusive borrow as held, reuse workers that do not exist, or read a cache some thread may have been halfway through replacing.

I am switching all three to a per-process token held as std::uint64_t and keeping the same comparisons. The exclusive mark still negates the token into int64, so I need to check that the token is never zero and stays below 2^63. Otherwise the mark would not be negative. A test should fork twice and check that the grandchild sees inherited borrows as free and restarts its pool.